The test suite has grown crowded with cases that overlap. The table in the SheetConvert test, which checks that the sheet converter follows each rule and leaves ChordPro, prose and mail alone, carries many pairs that repeat what a neighbouring pair already proves. Its comments have also drifted out of line with the cases beneath them. Trim the table to one clear example per rule and make each comment describe exactly the cases under it. The suite should stay easy to read and cheap to extend, without losing a behaviour only it guards. Neighbouring dialog and CLI tests are being tidied the same way.

The table in SheetConvert.FollowsEachRuleAndLeavesChordProProseAndMailAlone pairs an input with its expected output, or with `same` when the text should come out unchanged. Several pairs prove nothing another pair does not. The plain "G     C" over "Hello there" merge comes back whole in the ChordPro case that starts with "{title: Song}". The "[tab][ch]G[/ch]" markup case is a lowercase version of the "[CH]Am[/CH]" case. "Key: D | Tempo:" repeats the pipe-split header and the comment fallback that the long Tuning/Key/Capo case already exercises. "REFRAIN" and "[Chorus x2]" add little next to the other chorus cases. "A first line\n{a directive}" overlaps the later ChordPro block case.

I keep one representative per rule and rewrite the comment over each group so it says only what the remaining cases show. The extras comment loses "two chord lines in a row", because that pair goes. The merge comment shrinks to the parenthesised chord, since the repeat-count, label and bar-line pairs go. The markup comment gains "(any case)", because the surviving example is the uppercase [CH] one. The capo comment drops the "#" comment lines, and the blank-lines comment drops space-only lines. The e-mail pair gets its own comment. The "Left alone" comment moves down to sit directly over the `same` cases and no longer mentions a directive or e-mail lines. A comment that names a rule without a case under it is worse than no comment.

The alternative is to keep every pair and only fix the comments. The code pulls against that: the table is one long initializer, and each redundant pair makes a real regression harder to spot. The same pruning happens in neighbouring test files. In the CLI extract test, the separate chord-list passes fold into one run that writes over an existing list at a path holding a C1 character. In the dialog test file, the chord-mode and empty-song Install tests go away and the header comment now names only Save PDB and Quit.

Some dropped pairs are the only example in this table of a rule. Those are the chord line right after a staff, the "Intro:" line of marks above a lyric, "x2" following a merged line, the "+---+" diagram box, the "E --0--|" staff, the "#" note skipped for the title, and space-only lines. Before dropping each one, I still need to check whether another test pins that rule. If none does, I should keep the pair rather than let the rule go unguarded. I don't want a deletion to quietly open a hole.

The cases that stay still cover the subtle edges. Tab stops every 8 columns, with a 4-column chord line kept only when it lands on word starts. Unknown extensions like "A7-9/unk". A lone unknown word such as "#m" treated as text. A remark left open in parentheses. Header fields never becoming the title. A capo note passed over for the title. E-mail lines carrying no marks. Directives, tab blocks and grid blocks left untouched. The closing step of the test, which gives every line CR LF as intake does, is unchanged, so each surviving pair is still checked both ways.

The test should pin down that each rule the comments name still has at least one pair, and that every pair still matches its expected output. I will run the whole test to confirm the trimmed table still passes, and check that no comment describes a case that is no longer there.